Opening a transcript in the player dialog should read the file as a background job instead of holding up the dialog until it is done. A file that is cut short must still report the problem once, with file and line, and keep the lines that were read.

The cut-short test writes a file that ends inside a <LINE> element and opens it with openFileByPath. It then checks at once that the transcript has 2 lines and that prompt.messages holds exactly one message naming the file and line 6. That only works while opening is synchronous. Once reading runs as a job, openFileByPath probably returns true as soon as the job starts. The line count and the message would then arrive later, and the test would race with the worker. So after the open succeeds, the test should wait with QTest::qWaitFor until dlg.jobsRunning() is false, bounded at 30000 ms, and only then check the results. Checking for a given line count instead would be fragile.

The assertions that follow still matter. The count of exactly one message catches the error being reported both when the job starts and when it ends. The line count of 2 shows that a partial read still fills the transcript. The reader's warnings also change wording. The CLI test should now look for the exact text "Page 3 comes after page 5" rather than a generic "warning:" prefix.